The Orrimac gateway, which builds a cosine-packet table for levels 0 through D, has two problems. First, every error it raises is a bare message with no identifier, so MATLAB callers cannot tell failures apart by ID. Each failure should instead carry an identifier under the wavetide:Orrimac: namespace, and the message text should stay as it is. Second, the signal length is narrowed straight to int. An input too large to index safely should be rejected with a clear "too large" error rather than run with a wrapped length. The scratch buffer should also be sized to what the analysis actually needs.

Today Orrimac checks its arguments with mexErrMsgTxt and bare strings. It reads the length through vector_length into an int n and passes n on to dyadic_exponent. It reads D by truncation and bounds it to the range -1 to J. It then allocates an n by D+1 output and an n by 13 scratch matrix before calling cosine_packet_analysis. Two things are weak here. Callers can only match on message text. And nothing checks that n times the widest column count fits the int indexing the kernel uses.

The sibling gateways (Jostrane, Plattigan, Unjostrane, Unmorrowel) are moving to fail with a Failure pair of identifier and message, and they route sizes through fit_int. I'm following the same pattern so the error IDs are uniform: inputCount, outputCount, argumentClass, dyadicLength, notANumber, depthTooLarge, depthTooSmall and tooLarge. require_real_doubles and read_rounded_by_truncation also take the Failure now. I keep the length as long long until it has been validated, so dyadic_exponent sees the real value.

The width check runs after D is known, because the output has D+1 columns and the scratch has a fixed column count. I pass max(D+1, 7) as the multiplier, so whichever allocation is wider decides the bound. The scratch shrinks from 13 columns to 7. This relies on cosine_packet_analysis needing no more than n by 7 scratch, and I'll probably need to confirm that against the kernel before trusting it. D = -1 gives a zero-column output, and the max keeps the check meaningful in that case. The empty-signal guard based on element_count stays, so an M by 0 input leaves the table at zero.

Tests should pin each identifier, for example by calling with the wrong number of arguments, a non-dyadic length, a NaN D, D above log2(n), and D below -1. They should also check that the message texts are unchanged. Results for ordinary inputs should match the current output, including for D = -1 and for an empty signal. If a huge-length input can be constructed, it should raise wavetide:Orrimac:tooLarge.